The server's start dialog is not a real dialog. The old comment says it is answered with "OK" right away, so the user never gets to edit the IP or port. A bad value only produces an error message and then start-up gives up. The server dialog needs its own title and buttons ("Server starten", "Abbruch"). It also needs an "IP automatisch erkennen" button that fills in the host's name and first address. Bad input should keep the dialog open instead of ending it.

Right now Server_Start_Dialog passes only two error strings to Netz_Dialog. Netz_Dialog formats the settings into text, parses that text straight back, and returns 0 on the first failed check. There is no window, no cancel, and no retry. The shared Netz_Dialog is being reworked to drive Os_Eingabe_Dialog. It now takes a Netz_Dialog_Texte (title, ok, cancel, optional extra button, the two error texts, and a refill flag) plus an optional erkennen callback. So on the server side I only build those texts and supply a callback. The client passes a null extra button and null callback, and it asks for refill after an error. The server sets nachfuellen to false, so the user's typed fields stay as they are.

For detection I add a static host_erkennen. It calls Socket_StartUp and returns at once if that fails. Otherwise it records socket_anzahl, fills host_name and ip through Socket_Get_Host_Setttings, and calls Socket_CleanUp. The dialog then refreshes its fields from the settings. The port is left alone. A test should check that a failed Socket_StartUp leaves the settings unchanged, that cancel gives 0, and that "-q" still returns 1 without showing the dialog.